The rules for script test declaration positions need pinning down for two awkward listings. If a path is listed twice, the first position should win, even when the second entry comes in order. A test listed ahead of the point the matching has reached should still get its position. Neither case is covered today, so a regression could go unnoticed.

The positions listing that RegisterTests reads, FPositions in the test, has one line per test: a path, a file and a line number, separated by tabs. The existing test only checks that missing positions give "a=:0 b=:0 …". The matching probably walks the listing in step with the registered tests, which is why order matters. I need to check that walk to confirm that an in-order duplicate does not overwrite the first entry and that an entry seen early is not lost.

I am extending ScriptTestsKeepTheirDeclarationPositions rather than adding a separate test, because it already has the positions() helper and ClearRegistry. The new listing holds S/a twice, first at S.lua:3 and then at Other.lua:5, and puts S/d at T.lua:8 ahead of S/c. The expected result is "a=S.lua:3 b=S.lua:4 c=S.lua:6 d=T.lua:8 ". It also checks that a test keeps a file that differs from its neighbours'.